Saving a large results table from the data dialog builds the whole CSV in memory and writes it in one go, with no progress shown and no way to stop. It should stream with a progress window whose Cancel leaves any existing file untouched and no leftovers.

For subcommand output, this header keeps an AtomicFile plus a private FileBuffer streambuf and its own ostream over them, so that text streams into the temporary file beside the target until Commit renames it. The dialog cannot reuse any of that: it is a private adapter, and the dialog writes through WriteFileAtomically with a fully built string. Rather than give the dialog a second copy of the adapter, I want one shared atomic file stream. It is an ostream whose data lands beside the target and is renamed over it only on commit, and is discarded otherwise. This class then holds just a unique_ptr to it. FileBuffer, the buffer and the owned stream go away, along with the streambuf include, while stream_ still points at either the standard output or that stream.

The dialog's save moves to a helper that streams rows and can report saved, failed or cancelled. A cancel is not an error and must not be logged. Abandoning a save has to leave the earlier file byte for byte and no temporary file in the folder. The test should pin down that Cancel is pressed before the end of the range, that the folder then holds only the target, and that a full save yields every row.